Every board test suite repeats the same fixture by hand. Each one starts a fixed game with a known code in init, closes every window in cleanup, and keeps its own FixedGame member. One suite also restores the program folder in its cleanup, and a new suite could easily forget that step. Setup and teardown for a board test should live in one place. A suite should only need to say which secret code it plays against when it wants something other than the usual "1234". A few cases in these suites are also to be dropped.

Today PegsTest, ShowTest, EndingsTest, AccessibilityTest, LevelsTest, DropsTest, AboutTest and AbuseTest all derive from QObject. Each declares private init and cleanup slots and a private FixedGame game_. All but EndingsTest start the game with "1234". EndingsTest uses "3612". AbuseTest's cleanup also calls platform::setProgramFolderForTest(std::nullopt) before closeEverything. That is eight copies of the same fixture, and only one of them resets the program folder.

I plan to put the fixture in a shared base class under support, included in place of "support/board.h". It will own the FixedGame, start it in init and close everything in cleanup. It takes the code in a constructor that defaults to "1234", so EndingsTest only needs a public constructor that passes "3612". Each suite then derives from the base and keeps only its own slots. I'm choosing a base class over a helper function each suite calls, because with a helper every suite still has to remember to wire up its slots. A subclass can't forget. The program-folder reset belongs in the base cleanup so AbuseTest loses nothing. I still need to check that QtTest runs init and cleanup when they are declared as private slots on the base class, and that the header compiles cleanly when a suite also includes fakes.h.

While I'm in these files, I'm trimming some cases. From the pegs suite I drop theIconsAreReadAfreshOnEveryPress, withoutTheOutOfPlaceIconARowOfOnlyInPlacePegsStillCompletes and outOfRangeCountsWriteNoPeg. Once the first is gone, its QImage and QImageWriter includes go too. ShowTest loses aPressOutsideTheBoardsRowsDoesNothing, and EndingsTest loses theLossOnTimeOverwritesWhateverTheMessageHeld. AccessibilityTest keeps its loop over every named control but no longer asserts that the list holds exactly 61 names. I still need to check whether the dropped behaviours are covered anywhere else.

To confirm the refactor, every remaining suite should pass unchanged. In particular, the endings tests must still see the code "3612", and an abuse test that moves the program folder must not change where the next test looks for its files.